Interrupted system calls are handled by hand, and differently, wherever the file code reads, writes, copies or locks. Each place has its own loop or its own errno check for EINTR, so a new call site can easily forget it. I want interrupted calls retried the same way everywhere, with errors other than an interruption reported just as they are now, so file I/O never fails just because a signal arrived.

Right now readAt wraps pread in its own loop, returning the count or nullopt and looping only on EINTR. writeAll and copyRange each test `count < 0 && errno == EINTR` and `continue` inside their outer progress loops. The folder lock takes a third approach: it treats EINTR from flock like EWOULDBLOCK and falls back to its poll wait. These are three ways of saying the same thing, and nothing makes a new call site do it.

I'll give these sites one helper, retryOnInterrupt, that takes a lambda around the raw call and probably re-runs it while it returns -1 with errno set to EINTR. Each site then keeps only its own logic: readAt maps a negative result to nullopt, writeAll and copyRange keep their `<= 0` checks and advance by the count, and the lock checks only EWOULDBLOCK. The helper has to leave errno untouched after a real failure, because copyRange still reads it to choose the buffered fallback on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. In copyRange the lambda captures `offset` by reference. That seems fine: an interrupted copy_file_range has probably copied nothing, so the offset does not move between retries, and the loop still rebuilds it from `from` on each pass. For the lock, EINTR now retries flock at once instead of sleeping a poll interval, which is harmless with LOCK_NB.

Tests should pin down that the visible behaviour stays the same. readAt should return short counts at end of file and nullopt on a bad descriptor. writeAll should fail on a closed descriptor. copyRange should still fall back to buffered copying when copy_file_range is refused. A unit test of the helper can feed it a fake call that fails with EINTR a few times and then succeeds, and check that it also passes other errno values through.